If the program stops after a finished download's file has been moved into place but before its completion is recorded, the next start treats the download as unfinished and fetches it again, sometimes under a new numbered name. It should instead find the file already complete and report it as done, without fetching any bytes.

Today `finish` flushes the disk and moves the partial file to a free name with `move_to_free_name`. It then deletes the journal and returns `Completed{path, size}`. A stop between the move and the moment the caller records the outcome leaves no trace tying the link to the finished file. The next run probes and downloads again, and because the first file now holds the name, it may land as "w (1).bin". I want the journal to survive until the completion is recorded. It should list every byte and name the file it was moved to. Then at start, before `probe_until_ready`, a check can find that file and return it.

This header gets a declaration of `finished_in_place(dir, link, own_name)` and a `FinishedInPlace` holding the path, size and journal. The check accepts only a journal of this link that has a known size and no gaps, a `file_name` that is a plain sanitized name, no partial file left, and a private file of exactly that size. I do this rather than scanning the folder for a matching name, because the journal is the only record of which numbered name we used. It also means the file must be fully recorded before hashing, so `finish` writes the journal via `flush_then_write`. When the file moves to a different name, the journal is rewritten with that name.

`Completed` gains a journal path, so the manager and the tests that build `Completed` need updating. The caller probably deletes the journal after saving. A test should run the job twice without recording, both with the name taken and free. The second run should make no requests, return the same outcome, and create no further numbered file.